On Linux desktops, Quorvel's windows show a generic icon and do not group under the installed menu entry in the taskbar or dock. The app should link itself to its installed desktop entry and themed icon so its windows look and group like a properly installed application.

Right now RunWorkshop creates the QApplication and sets only the application name, "Quorvel". It deliberately sets no display name, as the comment says, because the platform would add it to every window title. Nothing tells the desktop which installed entry these windows belong to, and no window icon is set. So Wayland compositors and most X11 taskbars can't match the windows to the menu entry, and they fall back to a generic icon. I set the desktop file name to "quorvel", which should match the installed .desktop file's basename without the suffix. I also set an application-wide window icon from the theme under the same name, so every window, dialogs included, gets it.

I'm using QIcon::fromTheme rather than a bundled resource so the icon comes from the installed theme location. If the theme lookup fails, the icon is just null and behaviour stays as it is today. This needs the QIcon include. The installed .desktop file and icon have to use the name "quorvel", which still needs checking in the packaging files. A check should confirm that windows group under the menu entry and show its icon.